When something fails during a recording or a session action, the main window shows only a fixed message. The reason behind it, such as why the link command failed, never reaches the user. The window also has no way to tell the application that it closed so the user could switch language and restart. Users should see the message together with its reason, and a language change should lead to a clean restart.

Today the window implements the session view's ShowMessage(int stringId), so anything the session reports collapses to a string id and the detail is lost. The recorder and session-view interfaces are moving to ShowResult(const tagResult&), which carries both the message and the reason. The window has to override that and probably show the detail below the message. The test fake records the detail next to each message, so tests can check both. The headless view simply drops results.

The window should also stop reaching into the app object for language state. It will take a tagLanguageState reference in its constructor, and the language dialog reads and updates that state. A RestartRequested() flag tells the caller whether the window closed so the app could restart in the new language. Every place that constructs the window needs the extra argument, and the app's run loop still needs a look so it honours the flag.

ReadControls used to copy every control into the state on Run. Now it narrows to ReadWriteFields, which covers only the element-write fields and goes through the session's Fields(). OnRun calls the period and time-axis handlers first, so values still being typed are not lost.

Tests should pin that a failed start reports the right id with a non-empty detail. They should also check that Run picks up an edited period the user has not left yet.